Two browser features are missing. Submitting a form from a stored replica page currently has no sensible result. The user should be asked whether to queue the submission. If they say yes, an Add Favorite dialog should store it as a schedule that runs later. GET stores the plain URL and POST stores the whole request, both without the replica context. If they say no, nothing is stored and the browser stays on its page. Separately, users should be able to set how many rows a view page shows, and a setting of zero should be refused.

Today a form submitted from a page served out of a local replica seems to be treated like any other request under the replica context. The server cannot fetch a live answer for it, so the user either gets nothing useful or an error. I want the proxy to notice that the request carries a replica context such as the wrs Local Replicas.Web form and is a form submission. It should then ask "You are submitting from an offline form" and let the user turn the submission into a schedule that retrieves the results when next online. In every case the browser should get a 204 No Content so it stays on the stored page.

For what gets stored, I reuse the favourite-schedule path, not a separate queue. The scheduler already knows how to run schedules, and the Add Favorite dialog already gathers the user's options. The schedule needs a marker for the method, so I store an OfflineFormMethod item of GET or POST. For GET, StartingURL is the URL with the bracketed context removed, for example the forms.test search URL with its query string intact. For POST, the URL alone loses the body, so I store the entire request text as the browser sent it, minus the context: request line, headers, blank line and body. Whatever runs the schedule will probably need to read this and replay the request. That runner still needs a look to confirm it copes with a full request in StartingURL.

Defaults matter here. An offline submission is a one-shot job, so DeleteSelfAfterRun defaults to Y. The dialog's checkbox, control 1017 in the script, keeps the schedule, giving N. BoundingURLs is empty because there is no crawl boundary. Title is "(untitled results)" because no page title exists yet. Enabled is set to "Enabled". The user did not add a bookmark, so no favourite element should be created. The test checks that Elements() stays empty. Answering No must store nothing and still return 204.

The second need is lines per view page. Views render every row through the R/ body URL. I want a setting reached through an XL/ URL on the view that opens a dialog with field 1000 for the count. After setting 3, the Schedules by Name view should show Schedule 0 through 2 and not Schedule 3. A value of 0 would make empty pages, so it must be rejected and the previous value kept. I am unsure where the setting should persist, probably in the user's configuration beside the other browser preferences. Paging past the first page is a further concern I will leave for now, beyond making sure the first page honours the count.

Edge cases include content-length handling when capturing the POST body, so the stored request ends exactly with the blank line and "a=1&b=2". The order in which Schedules() returns documents is also not guaranteed, so the test should identify the GET schedule by its method item and swap if needed, not rely on position. A query string with plus signs should be stored as written, not decoded.

The tests should pin down the scripted dialog sequence: two Yes answers with different checkbox states and one No. They should also cover the exact StartingURL for GET, the prefix and suffix of the stored POST request, the method and self-delete items, the shared title, bounding and enabled values, the absence of favourite elements, and that No leaves the schedule count at two. For paging, the test creates ten titled schedules, checks that all appear before the setting, that only three appear after it, and that a later zero leaves three in force.